The About window's constructor has grown into one long block that builds everything at once: the version row, the scrolling list of six captions with their notes, the host and copyright plates, and the picture. It is hard to read, and hard to change one part without scrolling past the others. The list in particular should be readable on its own. Please restructure it so the list is built separately from the rest. Nothing visible should change: same widgets, same object names, same order, same stretch, and the same fixed window size.

Right now the `TFrmAbout` constructor does all of the window's work in one body. It adds the version row to `outer`. It then creates `m_list`, a `QFrame` named "SLB" with a vertical layout of rows. That frame goes into a `QScrollArea` named "SLBArea", which gets a transparent-background style sheet and is added to `outer` with stretch 1. After that come the bottom row and the call to `setFixedSize(SizeOnScreen(...))`. The bottom row holds the host plate and copyright labels, centred between stretches, and the "picture" label, which has a fixed size and is aligned to the bottom. The list section is the longest and most self-contained part, and it is the one to pull out.

I'll move the list-building code unchanged into a private member function that returns the `QScrollArea*`. The constructor then adds that result to `outer` with stretch 1. I prefer returning the scroll area over passing `outer` in, because the constructor should keep every layout decision: the order of items and their stretch factors. The helper only builds a widget. The helper still assigns `m_list` and parents everything to `this`, so ownership and member access stay the same. The bottom row could be pulled out the same way. I'm leaving it inline for now because it is short and tied to the final `setFixedSize` call.

Order is the main thing to keep. The helper is called at exactly the spot where the list code ran before, after the version row and before the bottom row is created. Because of that, the order in which child widgets are created doesn't change, and neither does the default tab and focus chain that depends on it. The bottom row, including the creation of `m_hostPlate` and `m_copyright`, simply moves up in the source so it sits after that call. `setFixedSize` still runs last, once every widget is in the layout, and it works from the constant `ClientWidth` by `ClientHeight` size, which doesn't change. `showEvent` and whatever fills the host and copyright labels should be unaffected, but I'll check that they don't depend on anything set inside the moved block.

The header also needs work. It must declare the new private method, and it needs `QScrollArea` either forward-declared or included. The `.cpp` file probably already includes it, since it was using `QScrollArea` before.

A test should look up the children by object name: "SLB", "SLBArea", "labHost", "labCopyright" and "picture". It should check that "SLB" is the scroll area's widget, and that the outer layout contains the version row, then the scroll area with stretch 1, then the bottom row. It should also check that the window's fixed size is the same as before the restructuring.